In the import frame dialog, the "Dither colours" checkbox sits at a fixed spot under "Compress images". When the white box's caption reaches that far right, the two overlap. The dither box should go below compress, or further right when the white caption would collide, matching the other import dialog.

Right now FrmImportFrame builds chkDither by hand inside Frame1. It gets a fixed Twips(3300, 540, 1635, 255) geometry right under chkCompress and sets the kDitherTip tool tip. The position ignores chkWhite. If that box's caption runs wide enough to reach column 3300, the dither box lands on top of it. The same box exists in the other import dialog, so placing it once in a shared helper keeps the two dialogs from drifting apart. The shared header gets a new declaration, AddDitherBox(compress, white), and its comment says exactly that rule: below compress, or further right where the white box's caption reaches that far. A new geometry hard-coded just for this dialog would not do that.

Here the call becomes chkDither = AddDitherBox(chkCompress, chkWhite). I have to make sure both chkCompress and chkWhite exist by that point in the constructor. The helper probably parents the box to compress's parent and sets the object name "chkDither", the caption and the tool tip, and those still need checking. The other import dialog has to switch to the helper too. A test should check, for both a short and a long white caption, that chkDither's geometry doesn't intersect chkWhite's and that its tool tip stays kDitherTip.